The program-wide form list builds the port, register, view and control forms but has no info window and no log window, so neither can be looked up or opened like the other forms. Both should be created at startup alongside the rest, owned by the control form, so users can reach them.

ProgramForms() returns a vector of FormFactory entries, each pairing a form name such as "TFormAddReg" or "TFormEditReg" with a lambda that builds the widget from a TFormCtrl owner. There is no entry for an info form or a logs form, so whatever walks this list never creates them. The fix is to add two entries, "TFormInfo" and "TFormLogs", placed after TFormAddReg and before TFormEditReg. Their factories call CreateFormInfo and CreateFormLogs, which I expect to declare in the tool-windows header. That means including ui/workspace/tool_windows.h, plus form_info.h and form_logs.h for the types. I go through creator functions instead of calling constructors directly, as the register dialogs do, probably because those windows need more setup than a bare new. The creators may return a derived pointer, so I give the lambdas an explicit QWidget* return type to match what FormFactory expects.

Where the two entries go in the list may matter if other code looks forms up by position, so that needs checking. A test should confirm that ProgramForms() includes both names exactly once and that each factory returns a non-null widget owned by the given TFormCtrl.